Today `--list` can only print the found addresses as bare lines. That loses the names a download would save the files under, the Referer it would send, and the hashes the page's checksum lists give. Users who hand the list to aria2c or a Metalink-aware downloader have none of this. `--list` should be able to write the list as an aria2 input file or as a Metalink 4 document, with plain staying the default.

The option parser in TakeOption handles `-l` by setting `options.list`, and nothing more. RunList then prints each escaped address on its own line. To let the user choose the output, I need a new long option that takes a required argument. It gets the next free code after kRenderTimeOption, which is 262. TakeOption maps the three accepted words to transfer::FileListFormat values on `options.format`. That field defaults to Plain, so the output of `--list` alone stays byte-for-byte what it is now.

I compare against std::string_view so that a C string argument compares by content, not by pointer. Any other value returns the message "--format takes plain, aria2 or metalink", following the way the other cases report bad values. I don't reject `--format` without `--list`. It is harmless there, and the help text says it only applies with `--list`.

Elsewhere, Options gains the field, RunList takes the whole Options instead of loose arguments, and the help text gains an entry for the new option. Tests should cover each accepted word, the rejection of a misspelled value such as "Aria2", and the Plain default when the option is absent.